A derived dataset cannot change which server statements run when a record is deleted. It would have to re-implement the whole delete path, including the refresh-after-delete check, the deleted-status bookkeeping and the cache write. Derived classes should be able to change only the server work of a delete and keep the rest, and they should be able to count status changes themselves.

Today InternalDeleteRecord does everything inside RunServerChange. It prepares the modification statement, sets the record's parameters and executes the statement under a scoped closer. It then refreshes when poRefreshAfterDelete is set, marks the record deleted if it did not survive, and writes the record cache. The only part a subclass would want to vary is the first step. Overriding InternalDeleteRecord itself would mean copying the survival and cache logic, and those copies would drift apart. So I am moving the prepare, params and exec steps into a new virtual, DeleteRowOnServer, and InternalDeleteRecord calls it in their place. In the current code the closer sits in an inner block so the statement closes before the refresh runs. In the new function the closer lives in the function's own scope, so the statement still closes when the function returns, before RefreshRecord. That ordering has to hold.

An override that runs extra statements may need to record its own status moves. So CountStatusChange moves up beside InternalDeleteRecord, probably where derived classes can reach it. The destructor change in TpFIBDataSet, which now calls ReleaseUpdateObjects, probably goes with that subclass's use of the hook. It still needs a look. A test should pin down that a plain delete behaves as before: the row is removed on the server, the status becomes deleted unless the refresh finds it again, and the cache is updated. It should also confirm that an override's statements run inside the same server change.